On desktops other than GNOME, such as Xfce, the setup window sends people to Keyboard Settings, which does not exist there. The guide also cannot tell people that the session runs no IBus daemon yet, so nothing can be selected. The setup page should name IBus Preferences outside GNOME and should say plainly when setup is waiting for IBus, not show a failure or leave steps pending.

Today the guide's `State` carries the registration status, whether the source is selected, whether the menu is visible, the session and focus. The snapshot is one JSON object of 18 entries. `rowState` yields only "working", "failed", "done" or "pending", and `phase` yields only "working", "failed" or "done". Nothing in the state records whether IBus runs or which desktop this is, so a session without IBus can't be told apart from a real failure. The page also can't choose texts per desktop. I'll add `ibusRunning`, defaulting to true so existing callers keep today's behaviour, and `gnome`, defaulting to false. Both go into the snapshot as two more entries, which makes 20, and I'll update the header comment to match.

Rather than treat a missing daemon as a failed step, I'm adding a "waiting" value. `rowState` gives it to a step that can't be taken before the session runs IBus, and `phase` gives it once everything that works without IBus is done. The page, and probably its script, need to handle the new value. The strings follow the desktop through `pickForDesktop`, and a new `setupIBusNotRunning` text names im-config outside GNOME. Tests should pin the desktop and check that Xfce shows "Open IBus Preferences" in English and "IBus Preferences খুলুন" in Bangla, while GNOME keeps "Open Keyboard Settings" and "কীবোর্ড সেটিংস খুলুন". They should also check the waiting phase when IBus is absent.